The simulator's fault list cannot act out what goes wrong in the boot loader during a firmware update. It has no way to fake a bad page check, to pull the pad mid-flash at a chosen page, or to make the boot loader stay busy or never appear. Testing those recovery paths needs all four, each spelled as a "kind:value" item in the fault text.

Today Apply picks the number base from the kind (hex for no-reply, decimal otherwise), parses a number and sets a field for each known kind. Anything it does not know gives an error, and the whole parse then has no faults. The boot-loader fault takes a word, not a number, so I handle it first, before the number parsing. It accepts "absent" or "busy" and names both choices in its error. bad-check and unplug-at-page take page numbers. I bound both with `*n < kFlashPageCount` so a value out of range falls through to the error branch. That also keeps bad_check.set in range.

Other pieces have to change too. The boot loader firmware needs to see the faults so it can flip the check and report busy. BOOT_PAGE_BEGIN must report which page it began so the controller can unplug once. SwitchMode must leave the pad unplugged when the boot loader is absent. Tests should parse the new kinds and refuse "bad-check:128", "unplug-at-page:x", "boot-loader:gone" and "boot-loader:1".